Looking up a value through a block's hash index costs more than it should on the common path. Most searches are for words, strings, integers and the like, yet they pay for code that exists only for decimal and money patterns, where an equal amount can sit under a neighbouring slot and several probes are needed. I want ordinary lookups to run as lean as the single-tag search allows. Amount lookups must keep their current behaviour, and results must not change for any type, direction, skip or count.

Today `hash_find_value` rejects a zero count, a count above `len` or a missing index (`hash->w3`) by returning `start + len`, and raises `skip` to 1. For anything other than `T_DECIMAL` or `T_MONEY` it then calls `find_under_tag` once with `tag_of(pat, slot_count(hash->w3))`. For amounts it walks `c` from `decimal_cell(pat) - 1` to `+ 1` and probes each cell, presumably through `find_under_tag` again. It keeps the lowest hit, or the highest when `backward`. Because `find_under_tag` is an ordinary function called from two places, the compiler probably keeps it out of line. Every common lookup then pays a call, and the amount loop swells the body and register pressure of the public function.

My plan is to mark `find_under_tag` always-inline and move the three-cell amount search into its own noinline helper inside the anonymous namespace. The common branch then gets the tag search inlined straight into `hash_find_value`, and the amount code stays a single cold call. I am not inlining everything, because that would drag the loop and its probe into the hot function. I am also not leaving the decision to the compiler, because that leaves the hot path to chance.

The guards have to stay ahead of both branches, so the helper sees the normalized `skip` and never runs on an empty index or a bad count. The helper recomputes `none` the same way, and the best-hit rule and the `c` range stay exactly as they are. Tests should confirm identical results before and after for each pattern type. They should cover forward and backward searches, `skip` of 0 and above 1, a count equal to `len` and above it, an index with no `w3`, and decimals or money whose equal lies in a neighbouring cell.